On X11 the editor ignores the PRIMARY selection. Selecting text in an editor window does not make it available to other programs through PRIMARY. A middle click in the text area does not paste PRIMARY either. Users expect both, as in every other X application. Selecting should offer the text. A middle click, without dragging, should paste at the pointer. It should not paste at the caret or replace the current selection, and the paste should undo in one step. A middle-button drag should keep making a column selection and paste nothing. A window whose selection goes away, or that closes, should stop offering PRIMARY.

Today the input translator turns SDL events into the view's events, and paste is tied to Ctrl+V. The translator pulls the clipboard text through a callback that simply returns a string. A middle button press only reaches the view as a pointer press. As far as I can tell, the middle button already starts a column selection when dragged, so the same gesture has to mean two things: dragging makes a column, and clicking pastes. That decision has to wait until the button comes up, because only then do I know whether the pointer moved.

I let the translator ask for a paste through a callback that takes a source, clipboard or primary, plus an optional position. On a middle release without a drag it asks for PRIMARY at the point where the button went down. Other code then delivers a paste event carrying that position. This is better than reading the text at once, as the old string callback did. X selections are fetched asynchronously, and on the press the translator does not yet know whether this will be a paste at all. A small slop keeps a tremble of a couple of pixels from counting as a drag. Moving away and coming back still counts as a drag, and a release with no press seen pastes nothing.

The frame gains the other side of it. A selection source returns the selected text of a viewport. The frame can offer a viewport's selection and withdraw it, and tests can ask it which viewport owns the selection. The app sets the source to `selected_text`, which turns the character range into byte offsets. After each update it offers or withdraws, comparing against what it offered last time. It also withdraws when a window closes or the app is destroyed. The view has to handle a paste event that carries a point. It should insert at the character under that point, leave the caret after the inserted text, and record a single undo step. A middle press on its own must not collapse the current selection.

There are edge cases. Pasting your own selection is normal on X, so the text being inserted may come from the very range that is selected. The insert goes at the pointer, not over that range. A click below the last line pastes at the end of the text.

This view test needs a `middle` helper next to `click` and `move`. It offers the view's own selection as PRIMARY, double-clicks "zwei" and middle-clicks before "eins". It checks five things. The press leaves the 5–9 range alone. The text becomes "zweieins zwei drei". The caret sits at 4, there is one new undo step, and there is no column selection. After that it checks that Ctrl+Z restores the text. A middle drag from 2 to 30 must leave the text unchanged and produce a non-empty column.